The results report is built as one large string in memory before anything is done with it, and every row is put together from many short-lived strings, with each number's format pattern read again for every value. On big meshes this is slow and holds the whole report at once. I want the report to be handed on in pieces of some tens of kilobytes as it is written, so callers can write it out or stream it. The bytes must stay exactly as they are now, and the existing whole-string call must keep working.

Today DoResults fills a ReportText that only appends lines to one std::string, then hands that string back through take(). Each row is one long expression. supportRow and nodeRow join blanks(n) strings, std::to_string of the index, tabs and several resultTxt calls. resultTxt formats the value once or twice through modText::FormatNumber, with the text patterns "##00.000" and "#000.000" parsed again each time, and it keeps the second result unless the first starts with '-'. elementData does the same with FixedPattern "##0.000". The cost therefore grows with node and element count, in both allocations and pattern parsing, and nothing can leave the report until the last row is done.

The main change is to the shape of ReportText. It takes a sink at construction and gets small chaining appenders: add for text and for an int32 (through std::to_chars into a 16-char buffer), blanks, result and fixed. Rows are then written straight into the buffer. line() still appends the text and "\r\n", and afterwards, once the buffer holds PieceBytes (64 KiB) or more, it calls flush, which hands the buffer to the sink and clears it. Pieces therefore break only at line ends. I reserve a little over PieceBytes so that a line which crosses the limit does not force a reallocation. The class holds the sink by reference and is not copyable. A std::ostream would have been another route, but a plain callback keeps the caller free to collect, write to a file, or push pieces elsewhere, and it avoids stream formatting state.

For the numbers, I keep the pattern strings only as comments and hold them as modText::NumberPattern values: {1,3}, {2,3} and {3,3}. The modText side gains AppendNumber and AppendSignedNumber, which append in place. AppendResultTxt becomes the real work, and AppendSignedNumber carries the same rule resultTxt had: the below-zero pattern is used only where the value is shown with a "-". A small negative value that rounds to zero therefore still comes out as zero, in the from-zero width, so the next column stays aligned. resultTxt stays as a thin wrapper because the header still declares it and other callers probably use it. The two elapsed times in the heading still go through GeneralNumber, since they appear only once.

WriteResults is the new entry. It builds the report, runs the four sections and flushes at the end, and flush skips an empty buffer so the sink is never called with nothing. DoResults now calls it with a lambda that appends each piece to a local string, so its result is the same concatenation as before. One behaviour does differ for streaming callers: when a table is shorter than its count, entry throws when that row is reached, and the pieces already flushed have gone to the sink. The header says this, and any caller writing to a file should probably check how it treats a partial report. Callers of DoResults see no change, since the exception still leaves nothing returned.

Beyond this file, the header needs the WriteResults and AppendResultTxt declarations and the Sinks include. modText needs the public NumberPattern, a parse function for it and the append functions. Those append functions must produce exactly what FormatNumber produces, including the halves-away-from-zero rounding.

Tests should pin the bytes. DoResults output for a model with several supports, more than five nodes (to hit the ReportD68 divider every fifth node) and a few elements should match the previous text. resultTxt should be checked on values such as 5.1234, 1234.5, negatives, and a tiny negative that rounds to zero. A model large enough to pass 64 KiB should show that the pieces joined together equal DoResults and that each piece ends with "\r\n". A short table should throw after earlier pieces have reached the sink.